All the XGR32 imaging headers live flat in one imaging directory, and the adjustment-dialog support header sits outside it under support/. That makes the imaging code hard to navigate. The headers should be grouped by concern (effects, their dialogs, files, layers, colour), with the support header kept under imaging, and every include updated so the build still works.

This file is the matrix-effects adjustment dialog. It includes its own header and the list box, the layered image file, the matrix grid and AdjustmentDialogs, all by their old flat paths. Once the headers are grouped into subfolders, those paths no longer resolve. I'm moving them rather than adding forwarding headers at the old locations. Shims would leave two valid spellings for every header, and the flat layout is the very thing being fixed. Given the new paths, I reorder the effects/ and files/ includes alphabetically: effects/XGR32_MatrixGrid comes before effects/dialogs/..., and files/ comes after both. I leave the platform/ and Qt includes alone.

The same rewrite has to go everywhere these headers are used: the other dialogs, AdjustmentForm, the component tests, the MatrixGrid and list box tests, the layered-file reader and writer, the benchmark, the fuzz harness and the image editor commands. Any build-system include lists also need a look. No behaviour changes, so the check is that everything compiles and the existing tests still pass.